When a file starts with a customer record instead of the header line, the checker correctly says the header is missing. It then keeps checking the rest of the file as if it were laid out correctly, so every later line adds errors that only follow from that one mistake. The report should give the missing-header message alone. It should behave the same whether the header line is read in full or reading stops inside it.

The missing-header case is detected in two places. One is `apresEnTete`, once the sixth header word has been read. The other is `apresArret`, when reading stops inside the header. Both set `enTeteManquante`, call `noter` on the first header word with the same long message, and return. Only the `apresArret` copy then calls `emettre()`, so the two paths have already drifted apart. Neither path does anything to quiet what comes after. Every line after the misread header is checked against the wrong layout, and it probably produces a flood of errors that hide the real cause.

I'll put the flag, the message and the `emettre()` call in one private member, `signalerEnTeteManquante`, and call it from both sites. Fixing each copy by hand would leave two places to drift again. After emitting, the member sets `muet`. This needs a look to confirm that `noter` or `emettre` really drop messages while `muet` is set. I also need to confirm that nothing clears `muet` later in the run. The declaration and a short comment on `enTeteAbsente` go in the class header.

Tests should cover a file whose first line is a complete customer record, which takes the `apresEnTete` path, and one cut short inside that first line, which takes the `apresArret` path. Each should report exactly one error: the missing-header text at the first word. Nothing should be reported for the lines after it. A file with a valid header should report as it does today.